Joining two dicts of rows (a dict whose values are a table, one row per key), or amending such a dict with a table holding one row per key, takes time that grows with keys times rows. It should grow linearly. A failed amend must still leave the dict as it was.

In dma, `fits` decides whether the value argument can take the fast route. It accepts an atom-like value (type at or above tINTA) or a list (type below tTABLE) whose count equals `_n(r)`. A table argument never passes, so `go` is false. Amending a dict of rows with a table of rows, which is what a join of two such dicts does, then goes key by key. Each store turns the rows into a general list and then rebuilds the table, so the cost is n*m. The fix is to let a table through `fits` when the dict's values (`PA(x)[1]`) are themselves a non-empty table and the argument has the same row count as r. The count check stays, so a mismatched table is still rejected. Both the n==4 and n==5 forms share `fits`, so both benefit. An empty value table is left on the old route, probably because no row type is settled there yet.

Letting tables through only helps if the path for tables of values amends rows in runs, not one at a time. Dict amends with new keys are where this matters, since each new key needs a seed row. That path has to append new keys and seeds as they come. A failure part way through must restore both keys and values. Tests should pin this down: a failing statement that adds new keys plus a bad item (for example `ug[`z`a]+:([]c:1 2;e:(3;`a))`) must leave the global unchanged. A timing check should confirm that a join of dicts of rows grows linearly when the row count is quadrupled.